Showing a large table in the preview freezes the window. The table's CSV is written to the preview file and read back on the interface thread, so a long table leaves the app unresponsive for a visible stretch. Page loads and source scans already run in the background behind a busy indicator. Preparing a preview should work the same way: the window stays live, shows a message while the file is prepared, and shows the preview and its status line once the file is ready. Cancel should not be offered for this step, and a failed write should report the error as it does now.

At present `displayResult` writes the table through `previewFile_.write` and then calls `showPreview`. That builds a `PreviewView`, and the view's constructor reads the CSV file back itself through a local helper. All of this happens on the main thread. The cost grows with the table, so a long table blocks the event loop twice, once to write and once to parse. Page loads and extractions avoid this by running on a `PageLoadJob`, but that class is tied to pages: it produces a `PageLoad`, and `jobFinished` switches on a `JobKind` to decide what happens afterwards.

My plan is to generalise the job. A `WorkerJob` will take a `Work` callable that receives a cancel flag, and `startJob` will take that work, a busy message, a `done` callback that runs on the main thread, and a `cancellable` flag. Once that exists, the `JobKind` enum and `jobFinished` have no purpose. Page loading and extraction will put their result into a shared `PageLoad` through work built by a `pageLoadWork` helper, and their done callbacks will call `pageLoaded` or `convertStage2WithParser` directly. I prefer this to adding a third `JobKind` value. Another enum value would push preview state into a class whose only job is fetching and parsing pages. A callback keeps each caller's follow-up next to the code that starts it.

For the preview, the worker writes the file and then reads the records back, using a new `PreviewFile::readRecords`. `PreviewView` will take `CsvRecords` and stop touching the disk, so the view can be built cheaply on the main thread. The worker works on a copy of `previewFile_` and a shared `PreparedPreview` that holds the written flag, the error text and the records. The table is captured by reference, so the caller has to keep it in place until the job finishes, and the header comment will say so. `showTable` currently sets `shownTableName_` and the status text right after displaying. That now has to wait for the `shown` callback. Before starting the job I take the row and column counts by value, so the callback does not depend on the table still being around.

This job must not be cancellable. `cancelLoading` drops `job_` without waiting for the worker, so a cancelled write could still finish after a newer preview had been written and overwrite it. I will record `jobCancellable_` in `startJob`. `cancelLoading` returns early when the job cannot be cancelled, and `MainWindow::showBusy` hides the Cancel button in that case. The finished handler deletes the job, clears `job_`, calls `setBusy(false)` and then runs `done`. A cancelled job is dropped without running its callback, as the header promises. If the write fails, the callback only reports "Could not write the preview file" and leaves the current preview and enabled commands as they are.

Other places need updating too. `isBusy()` now also covers preview writing, which means a command that checks `isBusy` will be refused while a preview is being prepared. Probably each caller of `displayResult` needs a look, because the call no longer returns a bool, and any code that expected the preview to be up right after the call will now see it only after the event loop runs. The timing harness has to read the records itself before it constructs a `PreviewView`. The header comments in the delegate, the page loader and the view need updating to match.

Tests should check several things. After `displayResult`, `isBusy()` is true until the job's finished signal has been delivered. After that, the preview shows the table's records, the status names the table with the right row and column counts, and Cancel was hidden the whole time. A call to `cancelLoading` during preparation should change nothing. A write that fails should leave the previous preview in place and show the error. Load and extract should still end in `convertStage2WithParser`, and a failed load should still report its failure message.